Command modules such as the website, update, terms, near and TAF commands reach into the application object to open a browser, read the version, reach the database or look up a station name. They should get these from small shared places instead, so they no longer depend on the app.

Right now Quillwing::OpenWebPage flushes console output, calls Desktop::OpenWebPage, and prints the address if no launcher is available, so the user can still copy it. The website command gets there through App().OpenWebPage. Other commands call App() in the same way, for CurrentAppVersion, the QWG_database handle and LocationName. That ties every command to the Quillwing header. I want to move the browser-opening behaviour into a console-level Launcher::OpenWebPage. The flush, the call to Desktop::OpenWebPage and the echo of the address all go with it. Quillwing::OpenWebPage then just forwards to it, so any caller still using the method behaves as before.

The same approach applies elsewhere. CurrentAppVersion forwards to Version::CurrentAppVersion. Commands use AppDatabase::Connection() and commonFunctions::LocationName directly. The dataset and live-example flags move to RunFlags, and the ParsedCommand and CommandParser headers move under command/. Each call site changes to the new name. A test should confirm the address is still printed when no launcher exists. It should also confirm that the website command still prints rather than opens in print, capture, script and dataset modes.